If a project is saved under a new name while a take is still recording or its movie is still being made, a half-written movie file is copied into the new package. Dismissing or saving that take cannot reach the copy, so it stays behind as junk. The new package should hold only finished takes.

Save As probably copies the open package wholesale. That copy includes the take's recording file and whatever the export session is writing into the package at that moment. When the take ends, its save or dismiss acts on the original paths and not on the copy. The partial .mov therefore stays orphaned in the new package. The fix is for the capture session class to report which movie files the take is still writing. For that I'll add moviesBeingWritten(). It returns the take's outputURL while startedRecording or processingRecording is set, plus the output paths of the take's exportSession and of getBackgroundExport() when those paths are non-empty.

fileMenuClass::saveAs then removes from the new package each file whose parent directory, canonicalised with weakly_canonical, equals the open package, matched by file name. Movies written outside the package are left alone. I prefer this over teaching the take to track copies, because the take moves or deletes these files when it finishes anyway. The test should cover Save As both mid-recording and while processing, then dismiss the take and check that no .mov remains in the new package and that s.movies() is empty.